A PNG frame of about a hundred bytes can hold a chunk whose length field claims far more than the file contains, for example a text chunk that claims 1.7 GB. It can also hold an oversized text or other ancillary chunk. The toolkit's PNG reader reserves the claimed memory before it finds the bytes missing. Such pictures should be refused before any reader sees them, at little memory cost. The frame cache's decoding test should pin this down.

Today `decodePicture` hands the bytes to the toolkit's reader. That reader allocates whatever a chunk's length field claims before reading it. So a picture of about a hundred bytes can make the process reserve gigabytes before it fails. A real text comment also has no reason to be a megabyte or more. The decode path is getting a check that runs before any reader sees the picture. It requires that every chunk, up to the end chunk, fits in the bytes that follow it, and that no ancillary chunk goes over the fixed budget. The libpng path gets matching limits, so that an over-budget chunk there is an error rather than a warning. Checking the structure up front is simpler than trying to configure every reader. It covers the toolkit reader that I can't tune, and it costs only a walk over the chunk headers.

In the frame cache test, `picturesDecodeAsTheToolkitDecodesThem` needs two new cases. The first keeps the first 33 bytes of a plain PNG (signature plus IHDR), then adds a length of 0x65555555 with a tEXt tag and 60 filler bytes. The second is a valid picture with a `pngChunk` tEXt comment of about 1.5 MB, past the one-megabyte budget, inserted after IHDR. Both must decode to a null image. I measure peak resident memory with getrusage around both decodes and require the growth to stay under 100 MB. I put that check before the null-image check, so that a failure shows the memory growth rather than only "not null". The file's header comment needs a line saying that such pictures do not decode at all.